Several test and support sources do not follow the layout the project's formatter produces. Some lines run past the column limit, braced initialiser lists are packed by hand, and short if/else bodies or several assignments share one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check hard to enforce. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their own edits.

Today the DXF import tests build most of their input from vectors of group-code and value pairs passed to `dxf(...)`. Those lists are wrapped by hand, several entries to a line, and some lines pass the column limit the rest of the code keeps to. The same goes for `kLine`, the table of numeric cases in `NumbersFollowTheFixedFormatRulesOnly`, the case table in `WhatIsPassedOverImportsNothing`, the path expression built from `DRAFTMILL_SOURCE_DIR`, and the long `run(...)` call in `SkippedEntitiesAreReportedAfterTheFileError`. Two `if (c.kept == 1)` and `if (c.readable)` blocks are spread over three lines even though the formatter would keep such short blocks on one line.

Nothing is wrong with what they test. The problem is that the next person to run the formatter gets a large unrelated rewrite mixed in with their change. I would rather take that rewrite once, on its own, so it is easy to review as layout only.

I am running the formatter and accepting what it produces, rather than hand-tuning the layout or fencing the tables off from formatting. Once a braced list passed to `dxf(...)` no longer fits on one line, the formatter puts each pair on its own line. That makes the `dxf({...})` calls much taller, but each group code then sits on a line of its own, which arguably reads better for DXF data. The numeric case table is re-packed into four columns rather than three, which is still readable, so I see no need to exclude it. Disabling formatting around these tables would keep the current look, but it leaves regions that drift again and defeats the point of a tree-wide check.

The edge cases are about keeping the meaning identical. String literals must not be split or altered. The raw DXF text in the "no ENTITIES section" case, and the OBJECTS section appended in `EntitiesOfOtherTypesAreCounted`, have to stay byte-for-byte the same, because the tests depend on the exact newlines and spacing inside them. The order of groups in every list must be preserved, since the parser reads them in sequence and some tests depend on what precedes what. In `DamagedFilesKeepWhatCameBefore` and the number-format test, joining a short block onto one line changes only whitespace, and the streamed `c.name` and `c.text` messages are kept.

The same treatment applies to the other sources that drift from the formatter. The help-file test has its subject array re-packed and its path expression wrapped. The readout code has a long declaration wrapped and a chained single-line if/else split onto separate lines. The benchmark drawing builder and the test support helpers `line`, `arc` and `point` each get one statement per line. The verify tests get their case tables broken one field per line once they overflow. None of these edits should touch a token, only whitespace and line breaks.

No new test is called for, because nothing observable changes. What I need to confirm is that the whole existing suite builds and passes the same way before and after. Running the formatter a second time should change nothing, and running it in check mode over the tree should report these files as clean. I will also compare the files with all whitespace ignored, to be sure nothing but layout has moved.